When ovn-import is interrupted (Ctrl-C or another stop signal) while it is still waiting for an unreachable catalog server, the wait is not cut short. When the tool finally gives up, it reports that the catalog could not be opened, or that the category could not be read or made, as if the server had been the problem. A stop during this early phase, for an import or a re-scan, should end the wait promptly and be reported as a stop. Separately, a re-scan's "waiting for the server" notice, which carries its progress, never reaches standard error and should.

Today the signal handler `stopOnSignal` sets `signalled` and cancels the import worker if one is registered. Before the worker exists, though, the tool is inside the catalog opening, the login, the category lookup or the category creation. Each of these goes through `ToolCatalog::retried` or the opening's reconnect wait, and nothing tells those loops to stop. So Ctrl-C at that point either waits out the reconnect period or, once the attempt fails, falls into the ordinary failure branch. That branch prints `ToolAccount::failure(...)`, such as "cannot open the catalog …" or "cannot read the category …", which reads as a server fault when the user simply asked the tool to stop.

The first fix is to end the waits themselves. I'll have the handler also call `OVNCatalogOpening::requestStop()`, so the opening's wait and any retry's wait end together. Because it runs inside a signal handler, I need to check that `requestStop` does nothing more than set a flag that the wait loops poll. I also want to confirm that `retried` and the opening loop actually consult that flag. I'm inferring that from the name and still need to look.

The second fix is the wording. I could thread a "stopped" result out of every retry helper, but each failure site already has everything it needs: the `signalled` flag is global, and each site knows which phase it is in. So at each early exit in `importFiles` I check `signalled` first. That covers the failed open or setup check, a refused login, a failed category read, and an empty `categoryId` after the creation attempt. In that case I print "stopped by a signal before anything was imported" and still go through `noneImported(given)`, so the paths are still named as not stored and the exit code matches every other early exit. A small `stoppedBeforeImport` helper keeps those sites to one line. It is defined above `noneImported`, so `noneImported` needs a forward declaration.

`rescanCategory` has the same two failure points: reading the category and reading its entry files. There I print "stopped by a signal before anything was re-scanned" and return 1. That matches the neighbouring branches, which report the failure and leave, and there are no given paths to list.

A related gap is in `importStatus`. It currently echoes a status to standard error only if it exactly equals `OVNCatalogOpening::waitingText()`. A re-scan's wait notice carries how far the re-scan got, so it never matches and the user sees nothing during a re-scan's reconnect wait. Matching on the prefix fixes this. The existing limit of one message per 5000 ms still applies, so repeated short sessions remain one wait. The only edge is another status that happens to start with the same text, which seems unlikely, but I'll check the other status texts.

A test should start an import against a server that cannot be reached and send SIGINT during the wait. The tool should exit without running out the wait. It should print the "stopped by a signal" line and list the given paths as not imported, and it must not print "cannot open the catalog". The same check applies to a stop during the category lookup, and to a re-scan, which should print the re-scanned wording and exit with 1. A further case is a re-scan interrupted mid-way by a lost server: its progress-bearing wait notice should appear on standard error, and repeated notices within 5000 ms should not.